The format readers and writers (balls file, bit volume, slice file, data set) and the reference-shell geometry sit in one flat include space, and their types live straight in the project namespace. Headers reach them by bare names such as "bit_volume.h". This blurs which code is file-format handling and which is fitting or oracle logic, and it invites name clashes as the project grows. Format code should sit under its own directory and namespace, fitting code under its own directory. The oracle's declarations should keep working against the relocated types, with the same signatures and behaviour.

This oracle header includes "balls_file.h", "bit_volume.h", "reference_shell.h" and "slice_file.h" by bare name. It uses BitVolume, DiscretizedBall, SliceBits and SliceStatus unqualified inside talvik::oracle. That only resolves because those types live in an enclosing namespace. Once the format code moves into talvik::formats, with headers under a formats/ directory, and reference_shell.h moves under fit/, this header stops compiling. So every declaration here needs updating: read_slice_raster, dilate, complement, subtract, correct_edges, count_window, reference_shell_count, shell_counts and load_data_set.

I could add using-declarations for the formats types at the top of talvik::oracle and leave the signatures alone. But a using-declaration in a header leaks into every file that includes it, and that undoes the point of the separation. I will write formats:: explicitly and rewrap the longer signatures. ReferenceGeometry stays unqualified. It comes from fit/reference_shell.h, and as far as I can tell it is still reachable from talvik::oracle, though I should check which namespace it ends up in. The declarations themselves don't change: same parameters, same return types, same comments.

Other places have to follow. The matching source file needs qualified definitions, and calls like ball_contains need qualifying too, since argument-dependent lookup can't be relied on everywhere. The workloads header needs its includes and return types updated the same way. The literal engine code is being reshaped around WordVolume and to_bit_volume, which also come from formats. A plain rebuild is the main check, since nothing should behave differently. The existing oracle tests, such as shell counts on a boolean_model volume and the slice-raster truncation path, should give the same results as before.